The library's instrument already models capillary absorption, Bragg–Brentano surface roughness and sample transparency, but the command-line tool gives no way to set them. Users should be able to set these sample corrections from the command line, like the monochromator and dispersion settings.

Today addSourceOptions registers the anode, wavelength, monochromator and dispersion options, but none of the pk_instrument sample terms (absorption, roughness_p, roughness_q, transparency). I will add three options beside them in the same file. Absorption and transparency are single numbers, so addNumber with its has_ flag suits them. It lets the code tell "not given" apart from an explicit 0, which matters when a command-line value must override a value a saved setup carries. Roughness is a P,Q pair, so I use add_option with expected(2) and a comma delimiter into a vector. An empty vector means "not given", and this avoids two loosely coupled flags.

Other places have to change too. SourceOptions needs the new fields. makeInstrument must check the ranges: μR and 1/μ must be ≥ 0 and finite, P must lie in [0,1], and Q must be ≥ 0. The setup reader and resolveSetup must carry the values through, and the stored parameters must be dropped when a value is given on the command line. Tests should pin down the rejection of a negative μR, of P = 1.5 and of NaN, the parsing of "0.3,2", and a command-line value overriding a setup value.